When the picture cannot be written, the error only repeats cairo's generic complaint, which says that writing failed but not why. A full disk, a missing directory and a device error all read the same, and callers cannot learn the system's cause. Because the picture is written after the audio is already in place, the tool needs that cause to say what to do next, such as freeing disk space. Picture write failures should report the system's own explanation, and should leave errno set to it, or to 0 when the system gave none.

Today `writePlot` draws the picture and hands the temporary path to `cairo_surface_write_to_png`. On any failure it throws a CliError built from `cairo_status_to_string(status)`. cairo does its own file handling there and reports only a status, so the system's cause is lost. Reading errno afterwards is not reliable either. Between the write and the throw the code resets the context, destroys the surface and calls `cairo_debug_reset_static_data`, and any of those may touch errno. Later writes may also overwrite the errno of the first failure. The caller that builds the after-audio message needs the cause to tell a full disk (ENOSPC) from other failures.

So I want to own the file myself and let cairo write through `cairo_surface_write_to_png_stream`. A small RAII class opens the file with `fopen(..., "wb")` and records errno if that fails. Its static write callback, which takes the object as the closure, uses `fwrite` and records errno on the first failure only, so the original cause is kept. It also has an explicit `close()`. That matters because with buffered output a full disk often shows up only when `fclose` flushes the last bytes. Cairo could report success while the close fails, and in that case the result has to become `CAIRO_STATUS_WRITE_ERROR`. The destructor closes the stream only if `close()` was never reached.

A free function writes the PNG and returns both cairo's status and the errno cause. I prefer this to patching errno after the existing call, because the cause is captured at the exact point of failure and nothing in between can disturb it.

Edge cases. If `fopen` fails, the stream stays null: the first write fails without touching the cause already set, and `close()` returns false. If cairo fails on its own, for example because the surface is in an error state, no system cause exists. The cause stays 0 and the message falls back to cairo's status string. The callback rejects a null closure, and rejects null data with a nonzero length. When there is a cause, the message uses `strerror(cause)`. I build the message first, then set errno to the cause, then throw, so that building the string cannot clobber errno. The cleanup and the `cairo_debug_reset_static_data` call still run before any throw.

The same errno contract should hold elsewhere. `PendingFile::commit` should save errno from a failed rename, build its message, restore errno, and throw. Its header comment should state that errno is set to the system's cause on failure, and the `writePlot` declaration comment should too, adding ENOSPC for a full disk and 0 when there is none. The code that builds the AfterAudioError and its advice on what to do reads that errno, and it still needs a look to make sure it reads errno right at the catch.

Tests should pin down three cases. A picture path in a directory that does not exist should give a message ending in "No such file or directory" with errno set to ENOENT. A full-disk case, probably /dev/full on Linux, should give ENOSPC, which checks that a failure seen only at close is caught. A failure that cairo produces on its own should leave errno at 0 and keep cairo's wording.